When kolv opens a browser, the opener process inherits whatever signal dispositions and signal mask kolv has at that moment. Any signals kolv has since chosen to ignore or block carry over into the browser and can make it misbehave, for example by ignoring termination signals. The browser should start like every other child kolv launches: default handlers, except for signals already ignored when kolv started, and the signal mask kolv started with.

Right now StartDetached calls posix_spawnp with only file actions and a null attribute. That means the child gets kolv's current mask and keeps every signal kolv has set to SIG_IGN, since ignored dispositions survive exec. Once kolv blocks or ignores something for its own use, that setting quietly reaches the opener and the browser it starts. The other child-launch paths probably already take their signal state from platform::exits. So rather than give this file its own list of signals to reset, I ask platform::exits::ChildSignals for the default set and the original mask. I pass them through a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, which keeps the browser's behaviour in line with every other child. The attribute has to be destroyed after the spawn whether the spawn succeeds or fails.

One edge case: a signal that was already ignored when kolv started should stay ignored, as under nohup. That is why the set comes from the recorded start state and is not a blanket reset. The test calls exits::Install first so that start state is recorded. It then ignores SIGUSR1 and blocks SIGUSR2, opens the browser through a fake xdg-open that dumps SigIgn and SigBlk from /proc, and checks that neither bit reached the child.